An unreadable bookmark file is currently kept aside by copying it. For a huge file, that copy reads all of it and writes it out a second time. It should be moved aside instead. Later starts must still never fill the bookmarks from the older legacy config, because the lost data was newer than the config.

Today a corrupt local bookmark file stays where it is, and a copy with the same bytes sits at the aside name. Leaving it in place is what stops `migrateFromLegacyConfigIfNeeded` from importing the config's `cardBookmarks`, because a file exists there. The other stores are moving to renaming a bad file aside, as the sidecar, config and telemetry tests now expect, so that a 2 GiB sparse file never gets read through or copied. If I only rename here, the local path becomes empty. The next start would then see no store and migrate the config's older bookmarks over the user's newer ones.

So after the rename I'll put an empty store in the file's place, which keeps the "already migrated" signal without keeping the bad bytes there. The test should pin four things. The aside file holds the original corrupt text. The config stays untouched. `LocalStore::load` on the path gives an empty store. A second migration call still returns an empty `LocalStore` and does not import the config's bookmarks.